The action recorder and replayer cannot express drag strokes. A user can press a button on the road grid, the pick grid or the palette, drag while holding it, and release it. None of that can be written to a recorded session, read back from one, or replayed against the editor. As a result, fuzz inputs and regression sessions never exercise painting by dragging. That includes the road scrolling under a held pointer and the palette stroke leaving the grid and coming back. Recorded sessions should capture press, move and release on each grid, and replaying them should drive the editor exactly as the window does.

Today the action stream covers discrete edits: choosing colours, painting single palette cells, scrolling and stepping the road, picks, text and time boxes, saves and failed loads. `ActionReader::Next` decodes each kind from bytes, `Encode` writes the same layout back, `NameOf` labels it, and `Perform` applies it to the `Editor`. Strokes are absent from all four. The editor already has stroke entry points: `BeginRoadStroke`, `BeginPickStroke`, `BeginPaletteStroke`, the matching continue calls, `LosePaletteStroke`, `EndPaletteStroke` and `EndStroke`. None of that is reachable from a recorded session.

I am modelling a stroke as three kinds, begin, move and end, and not folding a whole drag into one action. Other actions, such as `StepRoad` and `ScrollRoad`, have to be able to land between the moves of a held stroke. That interleaving is exactly how the road scrolls on beneath a held pointer, so it is the interesting case. Every stroke action names its grid. Begin and move carry a visual row and column. Begin carries the button. Move and end carry an off-grid flag only on the palette, because that is the only grid with a "pointer left the grid" state and an end that depends on whether the release is on the starting cell.

Decoding has to keep every byte string valid. I reduce the grid modulo 3 and the row modulo the grid's own row count: `kPaletteGridRows` for the palette, `kRoadGridRows` otherwise. The column is reduced modulo `kGridColumns` and the flag modulo 2. End reads no row or column. `Encode` must write the same fields in the same order, with the same conditions, so that each action round-trips. The session writer checks each action decodes back to itself, and `operator==` now compares `grid` and `offGrid` too.

For replay, I follow the window's behaviour rather than inventing semantics. A right button on the palette starts no stroke, so begin does nothing there unless the button is `PickButton::Left`. On each pointer move the window lets the stroke catch up one step at a time. So a road move loops `ContinueRoadStroke` until it returns false, and a palette move does the same with `ContinuePaletteStroke`. The pick grid takes a single `ContinuePickStroke`. An off-grid palette move calls `LosePaletteStroke`. A palette end calls `EndPaletteStroke(!offGrid)`, and the other grids call `EndStroke`. Because fuzz input can send a move or end with no stroke begun, or on a different grid from the stroke in progress, I am assuming those editor calls tolerate that. This still needs a look.

Elsewhere, the header gains the three kinds before `Count`, the grid enum, and the two fields. The oracle that decides which bytes an action may change must also learn the strokes. Road strokes own rows past the start zone, palette strokes own palette rows 1 through the last row, and pick strokes own the left and right picks.

Tests should list all three kinds on all three grids in the every-action set, so the encoding round-trip is covered. A dedicated session should start a left road stroke near the bottom of the scroll, move it, step and scroll the road between moves, and end it. It should also run a palette stroke that crosses the start and checker pairs, leaves the grid and returns, and is released off its first cell, then a quick press-and-release on one cell. Finally it should make a right-button pick stroke and end with a save, so the saved image pins down the result.